The dialog sources and their tests are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and stream chains break at odd places. Running the formatter over the tree produces noise. The code should match the formatter's output so future changes show only real edits.

In this test helper, `drag` builds a press, a move and a release event and sends each to the window. The `QMouseEvent move(...)` construction is wrapped by hand. `Qt::LeftButton` sits on the continuation line, although it fits on the first line within the column limit. The release event next to it is already wrapped the way the formatter would do it. I rewrap only the move so that the last argument, `Qt::NoModifier`, alone goes to the aligned continuation line. The arguments, their order and the event sequence stay exactly as they are. Dragging by (40, 30) behaves the same.

The same cleanup runs across the other sources. It touches the test data maps, the `newRow` chains, the `QStringLiteral` style sheets, a `connect` call and the `template <typename T>` spacing. None of it changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.